Ctrl shortcuts on the record editor, such as Ctrl+G for "Allega file", can fail on X11: a focused text box claims Ctrl keys like Ctrl+E and Ctrl+D for its own editing. The tests never reproduce that desktop, so this breakage can slip through unnoticed. Shortcut tests should run under that condition and confirm each command still wins.

Today the shared test helpers only run a command and collect its clicks and messages through `observeCommand`. When a test presses a shortcut in a box, that box behaves as it does on the machine running the test. On X11, though, a line edit accepts the ShortcutOverride for Ctrl keys it wants for editing, and Qt then treats the shortcut as taken. A test that passes elsewhere says nothing about that desktop. I'll add a small QObject to the helpers that installs itself as an event filter on a given box. It accepts and consumes every ShortcutOverride carrying the Control modifier and lets everything else through.

An event filter fits better than a subclassed line edit, because the fixture builds the real boxes itself. The filter can be fitted onto whatever box a row names. Parenting it to the box means it goes away with the box. Keys like F1 carry no Ctrl, so they stay unaffected, while Ctrl+Shift combinations still count as claimed. The helper needs QKeyEvent for the modifier check. In shortcutsDoWhatAClickDoes, the pressing path should fit this filter before the keystroke, and a Ctrl+G row on txtCodFisc should join the data. The test then pins that the press still produces exactly one click of cmdFile, matching the click path. Whether the editor already wins against a claimed override still needs a look.